The backtracking matcher takes exponential or high-polynomial time on failing patterns with nested or adjacent loops, such as "(a|aa)*b" against a long run of a's, "(x+x+)+y", or a run of star loops followed by a literal that never appears. The compile-then-match fuzz target turned up one such case, and it currently has to cut inputs very short to avoid them. Matching should stay polynomial in these cases and give exactly the same results as the plain search: the same status, spans, groups, and first-alternative preference. Ordinary short matches should not pay any extra cost.

Right now rxmatch backtracks through every Branch with no record of what it has already tried. When a Branch is reached again at the same subject position, the whole subtree below it gets searched again. Nested or adjacent loops can split the subject in exponentially many ways, so a failing match repeats the same work over and over. The compiler rejects loops whose body can match empty, so a (Branch, position) pair comes up again only after everything reachable from it has already failed. Without back-references that outcome does not depend on the registers, so a second try can only fail again. That means a bit per pair is enough to prune. It also leaves the order of alternatives untouched, so spans and groups come out as they do today.

The compiler numbers the Branch states 1..n in their len field and records n as prog->branches. It sets it to 0 when a back-reference exists or when n reaches 0xFFFF. In the matcher I count Branch visits and allocate nothing until kMemoAfter, so typical matches are unaffected. At that point I size a bitmap of branches times (subject length + 1) and calloc it, but only if it stays within kMemoMaxBits. If it would be larger, or if calloc fails, the match simply continues without a memo instead of erroring. The bit index is (len−1)·width + (p−s). The memo is freed at done; nomemory falls through to done, so that path frees it too. An alternative would be a hash set of pairs, but a flat bitmap is cheaper and its bound is easy to state.

Tests should run the pathological cases in both their failing and succeeding forms and check the exact spans, which shows that pruning does not change the answers. Programs with back-references must report branches 0 and still give results that match the definition. The fuzz target's comment needs updating, and programs with back-references should still be limited to short inputs there.